When a record overwrite on a shared folder is cut off partway, for example because the network cable is pulled, the archive can be left holding a record that is half old and half new. The save cannot undo this itself, because every later write and flush fails too. The archive should heal once the folder is reachable again. The next open, or another workstation's next overwrite, should restore the torn record to its old contents. It should leave alone anything it cannot vouch for, such as an archive restored from a backup or shortened since, or damaged recovery data.

The receipt tests check record layouts byte by byte, appends, failure cases and appends from several processes at once. Nothing covers an overwrite that stops partway through with the archive unreachable afterwards. Today the overwrite only has the save's own error path for putting the old record back. When the cable is pulled, that path's writes fail like the rest, so the torn record stays. The record file now keeps the old and new record in a file beside the archive before writing, and settles it under the lock on open. I want this file to test that behaviour from the receipt side.

To simulate the pulled cable I will install a fault-injecting FileOps, the way the lower-level tests already do. It remembers the descriptor opened on the archive path. It lets the first `keep` bytes written to that descriptor through and then fails every further pwrite with EIO. Once the budget is spent, it also fails fsync on that descriptor. Writes to other files pass untouched, so the recovery file beside the archive is written normally. That is deliberate: the cut hits the record after the recovery data is safe. The class restores the previous FileOps in its destructor, and copying is deleted so the install and uninstall stay paired. I need <algorithm> for std::min and <cerrno> for EIO.

The data-driven test rewrites record 2 with a new payment amount that falls before byte 400 and a new payer that falls after it. A cut at 400 therefore changes one field and not the other. First it checks what the cut left: OverwriteRecord reports failure, the recovery file exists, bytes past the cut are untouched, and at 400 the archive differs from before. The cases then cover several states. A torn write at 400 and a cut at the very first byte must both come back as the old record. With nothing written, the archive should simply match the old bytes. When the whole record reached the archive and only the flush failed, the new record is acceptable.

The harder edge cases are about not repairing what isn't ours. If record 2 was replaced since by a different record written elsewhere (a restored backup), it is not a mix of old and new bytes and must be left exactly as found. A shortened archive must be left byte for byte. A recovery file truncated by one byte must not be trusted, so the torn record stays. In every case the recovery file is gone after the next open. Apart from the shortened case, records 1 and 3 are untouched and the size is unchanged. Each case gets its own temporary folder so leftovers cannot leak between rows.

A second test covers two workstations. One has the archive open with three records, and another opens it and has its overwrite of record 2 cut at byte 400. The first one then overwrites record 3. That must settle the leftover first: the recovery file disappears, record 2's amount and payer are the old ones again, and record 3 carries the new payer. This pins down that settling happens on the overwrite path under the lock, not only on open. That probably needs a check in the overwrite code itself.

Separately, the registry offset table is reflowed into eight columns per row. Only the layout changes, not the values.